The demo users alice, bob and carol always get a password that is built into the test node, so anyone running a demo node knows it. I want to choose that password with a --demo-password option, keep a sensible default, and reject passwords that are too short.

Today add_user hashes the fixed kDemoPassword constant once and gives that hash to every demo account. load_demo also prints the same constant when it finishes. The password lives in the code, not in the node's settings. I am moving it into Options as demo_password with the default "qav-demo-password". parse_options gets a --demo-password flag that refuses values shorter than 8 characters, and the usage text gains the flag. Both uses in the demo loader then read node.opt.demo_password. That keeps the announced password and the hashed one the same, so the log line stays truthful.

The hash is still held in a function-local static, so it is computed only on the first call in a process. One node per process is fine. If tests start several nodes with different passwords in one process, this needs a look. A test should log in as alice with a custom password, log in with the default when the flag is absent, and check that a 7-character value is rejected.